The test frame writer's FramesWritten() reads the count of written frames without holding the writer's lock. The worker thread may be adding a frame at that moment, so this is a data race. Calling it while capture is running should give a consistent count and trigger no race report.

The fake writer keeps a queue of captured frames, a busy flag, a mutex and a condition variable. Its drain method takes the lock and waits until the queue is empty and nothing is busy. FramesWritten() returns frames.size() with no lock. The frames vector is probably appended to under the mutex by the thread that drains the queue. Reading its size while another thread pushes into it is undefined behaviour, even if the number usually looks right. A count checked during a capture run can therefore be torn or flagged by a race detector.

The simplest fix is to take the existing mutex inside FramesWritten(). I prefer that to an atomic counter next to the vector, because a separate counter could disagree with frames. Since the method is a const override, the mutex has to become mutable. The public frames and pixels members are still read directly, and those reads probably rely on the drain having run first; that still needs a look. A test should call FramesWritten() while frames are still being written and run clean under a thread sanitizer.